The memory check program only says whether each programme showed its first frame within the limit. It says nothing about how long that took. A programme that loads into a fresh page has to wait for the runtime to start again, and the threshold for replacing the page is about to come down. So I need to see the cost in start time next to the memory tables. The check should report, in milliseconds, how long each programme took to show its first frame, including the programme after the large movie, while still counting the programmes that never showed one.

Right now `playUntilFirstFrame` clears `watch.firstShown`, calls `player->SetMovie(path)`, and only then starts its `QElapsedTimer`. It polls with `waitMs(20)` until the first frame arrives or `limitMs` runs out, and returns a bool. Two things make that unsuitable for timing. Any work `SetMovie` does synchronously, which may include deciding to load a fresh page, falls outside the timer. The 20 ms poll also rounds every measurement up by as much as one step. I'll start the timer before `SetMovie` and poll every 5 ms. The function then returns the elapsed time, or -1 when no frame came. One return value carries both outcomes, so callers don't need a second out-parameter or a separate timing helper.

In `main`, the loop over `count` programmes keeps its `missed` count by testing for a negative result, and it collects each time as text. After the table for the repeated programmes it prints those times on one line. The note on that line says that a fresh page includes the runtime's start, so a larger figure can be read as a page replacement rather than a stall. For the 200 MiB movie only "played or not" matters, so that call compares the result with zero to keep its bool. The programme after it gets its own printed time, because it is probably the one most likely to land in a new page after the big unpack. A miss there still adds to `missed`. Printing the `qint64` with `%lld` assumes it is `long long`, which holds on Qt's platforms, but I want to keep an eye on that.

The thing to confirm is that the numbers are believable. Each time should be non-negative and below the limit when a frame appears. A miss should print as -1 and still be counted. Programmes that reuse the warm page should come out clearly faster than ones that start in a fresh page.